The listing service's port argument is checked only for trailing characters, not for range. Running `vortan-listing 70000` starts the service on port 0 instead of printing the usage line. Any argument that is not a whole number from 0 to 65535 should print the usage message and exit with status 2.

Today main parses argv[1] with std::from_chars into a uint16_t. It compares only the returned pointer with the end of the text and never looks at the error code. For a number too large for uint16_t, from_chars reports result_out_of_range and leaves the value alone. The pointer still moves past the digits, so the check passes and port stays 0. That out-of-range number is the hole. A leading sign or trailing junk is already caught, because the pointer either stays at the start or stops short of the end, and an empty argument is caught by its own check.

I will move the parsing into a small helper in the anonymous namespace. It returns std::optional<uint16_t> and rejects empty text, any nonzero errc, and a pointer short of the end. main then has one `!port` check and passes `*port` to Start. I prefer this over growing the inline condition, because the condition is already hard to read and the helper's comment can state the accepted range. Port 0 stays accepted, as the range says. A process-level test should check that 65535 starts the service and that 65536 and a signed or trailing value print usage with status 2.